Several tests each carry their own copy of plain text substitution, and of turning a call name or errno name into its value. The shared errno lookup knows only five names. Tests should share one copy of each and accept any errno name, so that copies cannot drift apart.

The `replace` lambda in the proxy-type test runs its own find-and-replace loop for each pair. After each match it moves past the inserted text, so the inserted text is never searched again. The scan test has a `Replaced` function that does the same thing with a slightly different loop. That test also walks `FsOp` values against `FsOpName` and probes `strerrorname_np` itself, because the shared `ErrnoNamed` only maps EIO, EACCES, ENOSPC, EPERM and ENOTSUP. I am moving `Replaced` into the shared test support as `test::Replaced`. Each pair in this lambda then becomes a single call, and the scan test's local copy goes away.

`ErrnoNamed` looks names up through `strerrorname_np`, with ENOTSUP special-cased because Linux names that number EOPNOTSUPP. An unknown name gives a test failure rather than a thrown `at`. The header comment needs updating to match. The substitution behaviour should not change: the text that goes in is never re-scanned. An empty `from` string would not terminate in either form, so callers must not pass one. The existing proxy and scan tests should pass unchanged.